The matrix grid's columns only ever grow: when a cell gets longer text, its column widens, but when that text is shortened or deleted the column stays wide. One very long entry can also stretch a column until the other columns are pushed out of the view. Columns should start at a fixed default width and follow their widest cell in both directions. They should be capped so the other columns stay visible, but a number must never be cut off.

Today each changed cell goes through FitCell, which, as its comment says, widens the cell's column to its text and sets the tool tip. Nothing ever narrows a column, and nothing looks at the whole column or at the view's width. A column therefore keeps the width of the longest text it has ever held, and a single long cell can push the rest of the grid out of sight.

I will keep a per-column record, TColumnWidths, with two values. Wanted is the width of the widest cell. Least is the width of the longest number, and the column must not go below it. Both are at least DefaultColWidth, 40 pixels. Looking only at the cell that changed is not enough, because shrinking a cell means checking its neighbours again. So CellChanged will recompute that column's widths through ColumnWidths. FitColumns will then give each column its wanted width, capped so the other columns still fit in the view, and never below Least, since a number must never be cut. Text other than numbers may be clipped and still shows in full in the tool tip. FitCell goes away in favour of these.

When the view's width changes, the cap changes too, so resizeEvent has to fit the columns again. When rows or columns are added or removed, every column's record is stale, and RefitAllColumns rebuilds them all. I will store the widths last given, FFitted, along with FFittedViewWidth, so that when nothing has changed the columns are not reset. Tests should check that a column narrows back to 40 after its long text is cleared, that a long text gets capped when the view is narrow, and that a long number is never cut below its own width.